The user info object now keeps its connection-related fields, including Pi, grouped under its connection settings. This test fixture still reads and writes Pi directly on the user, so it no longer matches. It should use Pi through the connection settings so the tests build again and still check the same frame key.

Right now the fixture writes a fixed string into user->Pi. It then sets the password and SSID through setters, encodes the envelope with EncryptManager::encodeData, and derives frameKey as crypto::md5Hex(user->Pi). Since Pi has moved behind user->connection(), both the write and the read have to go through that accessor. If only one did, the key would be computed from a different value than the one the encoder uses. I could keep a forwarding Pi member on the user type just for the test. I'd rather not, because that leaves two places that look like the same state.

For the assignment to stick, connection() must return a mutable reference, not a copy. Otherwise the encoder would see an empty Pi and the test would fail in a confusing way. I still need to check that EncryptManager now reads Pi from the connection settings too. The password and SSID setters stay as they are. The test should still pin down that frameKey matches the key used to produce the frame.